Passing a typed reference such as a widget or factory to the persistence helpers (LoadObject, SaveObject, LoadObjectFromChild) or to a collection's Add currently needs an explicit Ref<IInterface>(x.get()) wrap at every call site. That is noisy and easy to get wrong. Callers should be able to pass the typed reference directly.

In this file, TWidgetFactory::CreateWidget holds a Ref<IWidget> and loads it by building a temporary Ref<IInterface> from widget.get(). TWidgetFactoryCollection::AddItem does the same with a Ref<IWidgetFactory> before calling items_->Add. Each call takes the raw pointer and builds a fresh reference. It is clutter, and in one settings file a static_cast through ISettingsCommandCollection is needed just to get a pointer that converts. The cleaner fix is a converting path from Ref<T> to Ref<IInterface>, probably a templated constructor or overloads on the helpers, so that callers pass widget or factory as they are.

I still need to check that the conversion really exists for these typed refs and that it keeps refcounting the same. A null widget is already rejected before loading, and AddItem checks for a null factory before Add, so null handling does not change. The same cleanup applies in the settings, resource, function and fuzz call sites. A test should load a widget through a factory and add a factory to a collection, then confirm the objects load and are found by name as before.